An export to a folder or a ZIP archive is meant to leave nothing behind when it fails, is cancelled or is dropped. It still falls short in three ways. If a folder export fails partway through its last step, files from an earlier export that were already replaced are lost instead of kept. A run that is killed leaves temporary leftovers that nothing ever cleans up. Files extracted from an exported archive come out world-writable. Wanted: a failed export leaves the destination exactly as it was, the next export in that place clears stale leftovers, and extracted files are owner-writable and readable by others.

Today FolderSink stages its files in a QTemporaryDir inside the destination, named with the pattern ".qlm-export-XXXXXX". Commit() syncs that folder, then calls std::rename on each staged name in turn. If one rename fails, it removes whatever it has already moved and reports errno. That rollback is the flaw. A rename over an existing file has already thrown away the earlier export's file of that name, so "undoing" the move deletes the only copy. The destination is not left as it was. ExportSink::Open points zip_open at the destination itself, and libzip writes its own temporary file beside it at zip_close(). Both approaches clean up after an ordinary failure. A killed process skips QTemporaryDir's destructor and libzip's cleanup, though, and leaves a hidden folder or a temp file that no later run recognises.

I want one piece of staging logic that both sinks share. It is a hidden folder inside the destination folder, whose Place() moves a list of names into place all at once and can restore any earlier files it replaced. Its constructor can also sweep staging folders left by killed runs in the same place. Because the folder follows a pattern this code owns, the sweep can recognise it. libzip's own temp names are not something I want to match against. FolderSink then shrinks to constructing the staging object from the folder, writing into it, syncing it and calling Place(). The folder_ member and the hand-written rename loop go away, along with the cstdio, cstring, QDir and QTemporaryDir includes.

For ZipSink, I have libzip write the archive into the staging folder under the destination's file name. The staging folder sits inside the destination's absolutePath, so everything stays on one file system and the final Place({name_}) is a plain rename. Opening the archive can now fail on the staging folder too, so the constructor no longer takes a ready zip_t. It keeps the path, and an Open(Error*) method reports either an invalid staging folder or libzip's own error text. ExportSink::Open simply constructs the sink and calls Open. The staging member must outlive the archive, and archive_ now starts as nullptr so the destructor's zip_discard stays correct when Open fails. After zip_close succeeds, SyncPlacedFile goes to the staged file rather than the destination, and Place decides the result.

Separately, libzip records no mode for entries added from memory, and unzip then treats them as 0666. I set each entry's external attributes to a regular file with 0644, ZIP_OPSYS_UNIX, shifted into the high 16 bits. I do this right after adding the entry, before the existing MP3 store-only choice. That needs sys/stat.h.

Two smaller points. AddData's disk-full error will now name the staged path rather than the final one. That is a bit less friendly, but it is the file the write actually failed on. The header comment on the sink also needs rewording, since both kinds of sink now stage inside the destination folder and a killed run's staging folder is cleared by the next export. The backup code can reuse the same sweep-and-guard idea for its own temporary files. Its own behaviour is a separate matter.

Tests should pin down several things. An earlier export's files survive a Commit that fails midway. The small-filesystem mount helper is probably the way to force a failure there, though whether a rename can be made to fail that way needs checking. A staging folder left behind deliberately is gone after the next export to that folder. A failed, cancelled or dropped ZIP export leaves an existing archive untouched and no extra entries in the folder. Entries extracted from an exported archive come out with mode 0644. The shared export fixture moving into its own header is test plumbing that goes along with this.